The program writes its two result files, Sin_Cos.res and Sin_Cos_g1_f1.res, piece by piece. The table file is created and truncated before the histogram is built, and the plot file is written last. A run that fails, is stopped, or hits a full disk partway through can leave a half-written file, or a new table next to an old plot. I want each finished run to replace both files whole, or change neither of them. A run that fails after its answers were accepted should still leave a table file holding just the banner, as it does today.

At present, `open_table` opens the table file with `fopen(..., "w")` before the build starts. It writes the banner and flushes it at once, so a full disk shows up early. `write_histogram` then appends the header line and edges, `close_table` checks `ferror` and `fclose`, and `write_plot` creates and fills the plot file separately. Each step can fail on its own. If the build throws, the table already holds the banner, which is intended. But a failure or interrupt during the later writes leaves a truncated table, or a fresh table beside a stale or partial plot. The files reach the disk in pieces, and nothing ties the two together.

My plan is to produce each file's full text in memory first and then put both in place. I use the `staged_file` helper from whole_file.hpp. Each file is written to a temporary, which is registered through `note_temporary` so that `guard_temporaries` can probably clean it up on a signal, and then `commit`ted. Both files are staged before either is committed, so a failure while writing either temporary leaves both real files untouched. The two commits run under a `deferred_stops` scope, so a stop that arrives between them waits until both are done. Keeping the old streaming `FILE*` code and only renaming at the end would still mean holding an open handle across the build. Since the build result is complete before anything is written, I build the strings instead.

The interface changes with this. The new `write_files` takes the `envelope::built` result directly. `plot_text` then derives everything from `t.table`: the density settings come from `for_density(H, M, xini, xfin)`, the left edges are `edges` without its last entry, and the final end is `t.x_end`, where the construction pinned it, rather than the stored last edge. The heights come from `t.f1`. The table text is `banner(n)` followed by `histogram(...)` using `h.loss`, `h.a` and `h.edges`. The local `file_error`/`create`/`put`/`close` helpers are no longer needed. `staged_file` reports problems as `std::runtime_error`, and I rethrow those through `numeric::fatal` so they still arrive as numerical failures that name the file.

The early banner behaviour moves to the caller. `run` records `n` in `banner_due` once `check_answers` accepts the answers, and resets it to 0 just before `write_files`. In that way a write failure leaves both files as they were instead of replacing them with a banner. `main` then calls `write_banner_only` after reporting the failure. If that call fails too, its failure is reported as well, but the first status is returned. The header comments change, and main.cpp's includes move to the `specified/` settings headers.

Tests should check that a failing write leaves existing files byte-identical and leaves no temporaries behind. They should check that a failure after validated answers leaves exactly the three banner lines and an untouched plot file, and that the plot file's last point uses `x_end`. They should also check that the table text matches what the old streaming path produced.